When a client is dropped for idling, the log message gives the idle timeout rounded down to whole seconds. A fractional timeout such as 0.5 s shows up as "0 s", which is misleading when you are tuning short timeouts. The message should show the configured value as it is, for example "0.5 s ohne Zeile getrennt". The drop should also be logged before the connection is torn down.

In `Server::run`, the idle drop builds its message by casting `options_.idle_timeout` to `long` and passing it to `std::to_string`. That truncates any fractional part, so sub-second or non-integer timeouts are reported wrongly. Printing the double directly with `std::to_string` would give trailing zeros like "0.500000". Instead I'll add a small helper that formats with `%g` through `snprintf`, which needs `<cstdio>`. That gives "0.5", "2" or "1.25" without padding. `%g` uses six significant digits and switches to exponent notation for very large or very small values. That seems acceptable for a log line. While I'm here I'll shorten the wording to "<value> s ohne Zeile getrennt", dropping the "nach" prefix.

In `drop_client` I'll move the `log_` call ahead of `::close`, so the message is written while the client is still attached. Nothing shown depends on the order. It just seems the more natural sequence, and `client_name_` is read the same either way.

A test should set `idle_timeout` to 0.5 and check that the logged line reads "<client>: 0.5 s ohne Zeile getrennt". A second check with a whole number such as 2 should give "2 s" with no decimals.